`findLead` only works for leads of two bytes or more. An empty lead is not handled, so the function cannot stand in for a plain search. Callers and fuzzing should be able to pass any lead and get exactly what `std::string_view::find` returns. Tests should prove that agreement where chance byte matches are frequent.

Today `findLead` takes `last = lead.size() - 1` and reads `lead.front()` and `lead.back()` without any check. For an empty lead that underflows and reads out of range. A one-byte lead compares the same position twice, which gains nothing over a plain search. The simplest fix is to return `text.find(lead)` for anything shorter than two bytes, which leaves the sixteen-wide scan for real leads only. Adding guards inside the vector loop would only complicate it. While I'm there, I'll rename the splatted last-byte vector from `final` to `lastByte`. `final` is a contextual keyword, which makes it a confusing name.

The existing test mostly uses realistic data, where first and last bytes rarely match by chance. So I want a seeded `std::mt19937` loop of random texts over one to three letters. That makes candidate positions common. Haystacks are 0 to 79 bytes, so they cover empty inputs and tails shorter than sixteen. Needles are 1 to 20 bytes, sometimes longer than the haystack. Each result is asserted equal to `haystack.find(needle)`. The fuzz harness should also compare `findLead` with `find`, both for every pattern lead and for a slice the bytes choose from themselves.